Every background job in the GTK app currently spawns its own detached OS thread. Nothing bounds how many run at once, and nothing owns or tracks them. Off-main-thread work should go to a shared runtime that the app owns and starts when it initialises.

Today GtkApp::run_off_main creates a std::thread for each job and detaches it right away, wrapping the job in catch_panic. Each call costs a fresh thread. The threads are never joined, and the app keeps no handle that could limit them or wind them down. I want the app to own a Runtime, held as a shared_ptr member runtime_. It gets started in initialise() with main_thread_dispatcher(), which probably lets it hand results back to the GTK main loop. run_off_main then just posts the job to it. I'm not keeping a hand-rolled pool inside GtkApp, because a separate runtime component gives one place for scheduling.

Dropping the <thread> include matters only if nothing else in the file uses it, so that needs a look. The header also has to include the runtime header and declare the member. Two things still need checking. Runtime::post must contain panics the way catch_panic did, or a failing job could take the process down. run_off_main must never be called before initialise(), or runtime_ is null. A test should post a job that panics and show the app survives, and show that posted jobs actually run off the main thread.